Reading a FITS header only works on a file on disk, opened by path. Sometimes the bytes are already in memory, either a whole file or just its beginning, and there is no way to get the header fields from them. I want a way to parse a header from a byte buffer that fills the same image-entry fields and gives the same result (ok, truncated, unreadable, no END, and so on) that reading a file with those bytes would give. Disk reads must still stop at the header. Separately, the picture state now lives in the session's picture group, so this code has to follow that move.

Today `ReadFitsHeader` does everything in one body. It resets `ImgBzero`, `ImgFlags` and `ImgNaxis3`, opens a `BinaryFile`, and takes its length. It then loops while `consumed < length` and END has not been seen. Each pass reads a full `kBlock` with `ReadExactly` at `consumed` and feeds each `kCard`-sized card to `ApplyCard` until one reports END. Any `RuntimeError` is caught: `kErrInputPastEnd` becomes `Truncated`, anything else becomes `Unreadable`. Because the whole loop calls the file object directly, none of the parsing can run on bytes in memory.

I could write the buffer to a temporary file and call the existing path, or slurp every file into memory and always parse bytes. The first is clumsy and brings its own failure modes. The second breaks the property that a file is read no further than its header. Instead I'll lift the loop and its error mapping into a template over a block reader, a callable that takes an offset and a destination block. The file version passes a lambda around `ReadExactly`. A new public function, declared in the header next to `ReadHeader` with `<span>` included, passes a lambda over a `std::span<const uint8_t>`. Both share the same resets, the same card handling and the same exception-to-result mapping, so the results agree by construction.

The edge cases are in the reader and around it. The span reader must behave like `ReadExactly` on a short read. If `at + kBlock` exceeds the buffer size, it raises `kErrInputPastEnd`, so a partial last block still counts as `Truncated` and none of its cards are applied. I compare as unsigned to avoid sign mixing. Opening the file and taking its length now happen outside the template, so that path needs its own catch. It must reset the same three fields and map the error the same way, or a failed open would leave stale values behind. The span is captured by value, which is cheap and avoids dangling references. The parse function sits outside the anonymous namespace, so I'll reopen the namespace after it for whatever follows.

In `ReadHeader`'s non-FITS branch, the picture dimensions and the `Redim(0, 0)` release now go through `s.pic.PicPixels`, matching the session reorganisation. Tests should check that the byte path returns the same result and fields as `ReadHeader` on an identical file. They should also cover a buffer cut mid-block (`Truncated`), a buffer holding only the blocks up to END, and the resets when parsing into an entry that already has values.